The nav bar's hints don't show while another Glimra window, such as the viewer or video window, has the keyboard. Yet that is when the bar is used. Also, its "Toggle Full Size Window" button doesn't visibly show whether it is on. Hints should show on hover whatever window is active, and the toggle's on/off state should be plain to see.

TNavBarForm is a small fixed-size window built from speed buttons with tooltip hints. SpeedButton8, the full-size toggle, is made checkable. Qt normally shows tooltips only when the window under the cursor is active. But this bar is meant to be clicked while another window holds focus: the full-size window, or probably the video window that now opens without taking the keyboard. So its hints rarely appear. Setting Qt::WA_AlwaysShowToolTips on the form fixes that for all its children at once, so I don't need per-button handling or focus tricks. I'll add a short comment on why.

The checked state has a different cause. With the current style, a checked flat button probably looks almost the same as an unchecked one. Both this form and TForm1's SpeedButton1, the NavBar toggle, will call a shared platform::showCheckedState helper. That keeps the checked look in one place instead of styling each button by hand. The call goes after setCheckable so it applies to a checkable button. A test should check that the form carries the tooltip attribute and that toggling SpeedButton8 changes how it is drawn.